The "NOAA STATION" label and the "NOAA Station Help" button caption are each defined twice: once in the project details texts and once in the project conversion texts. Any window offering the station field can drift out of step. I want one shared wording that every such window uses.

Today the project details texts define kNoaaStation and kNoaaStationHelp. The project conversion texts define the same two strings again, as kStationLabel and kNoaaStationHelp. Both windows build a station label and a cmdNOAAStationHelp button from their own copies. Nothing keeps the copies equal, so editing one leaves the other window wrong. Any further window that gains the station field would add a third copy.

The header for field behaviours shared by every data-entry window already holds the NOAA precipitation-frequency page opener. That makes it the natural home. I am putting a label constant and a help-caption constant there, next to that page, and dropping both local pairs. I am not keeping one window's copy and having the other import it, because that would tie the two forms to each other. Both windows need to include the conventions header and refer to forms::kNoaaStationLabel and forms::kNoaaStationHelp. The other per-window texts stay local. The visible wording should not change at all. A test could check that both windows show "NOAA STATION" and "NOAA Station Help", and that each help button is still findable.